An XML node created with no name, or with an empty name, can still produce output from its text writer. That output would be a malformed element with no tag name. Such a node should write nothing and report zero characters, the same way an empty node already does, and a test should hold this in place.

The existing test for nameless or node-less cases only checks a default empty node. For that node, add_child returns empty, add_attribute returns the shared none, and write_text(nullptr, 0, 0) measures zero. It never builds a node through cXmlNode::create_node with a name argument that is absent or empty. The writer's own guard probably covers a missing underlying node but not the name itself, so a nameless node could still measure or emit angle brackets. The guard belongs in the writer's single measuring and writing pass rather than in create_node. That keeps the "measure equals write" property the next test relies on, and it covers nodes named later too. Whether create_node or the writer needs the check still needs a look in the implementation file.

The test should loop over both std::optional<std::wstring>{} and an engaged empty string, calling create_node with a null parent. For each one it should expect write_text(nullptr, 0, 0) to return 0u, and the failure message should print has_value() so the two cases can be told apart. The test file also needs <optional> included.